The function menu has no manager's query section. A manager who should only look at the money lists (customer receivables and receipts, purchase payables and payments) has to open the full management windows. Those windows can add, change, delete and audit bills. They also open the collection or payment desk from a row. We want a "[经理查询]" menu group whose entries open these four lists read-only, under query captions such as 客户应收款查询. The lists should still list, export and print, but nothing in them should write. The group should also carry the sales and purchase reports.

Today each of the four list windows, Tfrm_xsyskgl, Tfrm_cgyfk, Tfrm_xsskgl and Tfrm_skgl, builds a DebtListWindow or PaymentListWindow with one fixed behaviour. The debt list adds buttons to add, change and delete a bill. It shows the debt hint and builds a popup whose command collects or pays from the current row. The payment list adds add, delete and audit buttons. Both always add export, print and leave buttons. There is no way to open them without the writing controls, so a menu entry for a manager would hand over full editing.

I could make separate query subclasses. But the grid, filters, columns, export and print are all shared, and only the writing parts differ. So I'd rather pass a mode into the SettlementListWindow base, with Manage or ManagerQuery, and let the subclasses test isManagerQuery(). The four Tfrm constructors gain a trailing mode parameter that defaults to Manage, so existing callers keep today's behaviour. In query mode the title comes from a new debtQueryCaption or payQueryCaption on the UI config. The writing buttons are skipped and the hint is blank. The debt list returns early before building the popup and the row activation, so Enter and double-click open nothing.

Hiding buttons isn't enough, because AddDebt, ChangeDebt, DeleteDebt, CollectFromList, AddPayment, DeletePayment and AuditPayment are public. So each one returns straight away in query mode. The function table needs four entries under "[经理查询]" placed on the manager query page, plus the two report entries. The new group goes into menuGroups between the reports and "[其它功能]". The base class constructor and the code that opens a window from a function entry with the query mode probably still need a look.

The test should run all four combinations of receivables or payables and debts or payments. For each it should check the query title and that one seeded row is listed. It should check that none of the six writing button captions exists and that "导出EXCEL" does. Pressing Return on the grid should open no modal and show no prompt. For the debt windows, calling AddDebt directly must leave the debt table at one row.